Reading an `f32` argument from a command's JSON currently casts the parsed double straight to float. When the number's magnitude lies beyond the float range, that cast is undefined behaviour in C++. Such arguments should instead yield the nearest float that IEEE rounding gives, so that overlarge magnitudes become infinity with their sign. The documented meaning of `f32` should say this too.

Today `CommandArgs::f32` reads a JSON number and returns `static_cast<float>(number->as_double())`. A double such as 1e300 is out of float range, and the standard leaves that conversion undefined. It probably works on our compilers, but a sanitizer or an optimizer is free to do anything with it. I want the result IEEE round-to-nearest would give: anything from halfway between FLT_MAX and 2^128 upward becomes ±infinity, and anything above FLT_MAX but below that point becomes ±FLT_MAX. I don't want to clamp everything to FLT_MAX, or to refuse the value, because the header promises "any number". The halfway point can be written exactly as the double 0x1.ffffffp+127. I compare with `std::fabs` and keep the sign from `value > 0`. NaN fails both comparisons, so it falls through to the cast and stays NaN. The plain cast is defined for in-range values, so it handles everything else.

I'll put the helper in an anonymous namespace and update the `f32` line in the header comment. Tests should pin down a few cases: 1e300 gives +infinity and -1e300 gives -infinity. A value just above FLT_MAX but below the halfway point gives FLT_MAX. The halfway value itself gives infinity, and ordinary values are unchanged.